The Qt list window for list-view definitions falls short of what memory-dump and register windows need. After a refresh it cannot show which parts of a line changed. It cannot show marked ranges or the cell cursor. A greyed window still draws its text in full colour. Toolbar rows that are meant to be text fields come out as plain buttons. Lines past the 32-bit range cannot be scrolled to or clicked. Users need changed and marked text to stand out, a usable text field on the toolbar, and correct scrolling and clicking over very large address spaces.

The view keeps a TextRunsDelegate that draws a cell through a QTextLayout with one foreground-only format per text-type run. It falls back to the stock delegate when there are no runs. The model now hands out a MarkRunsRole per cell: changed ranges, marked ranges and the cell cursor, already cut to the cell. Each entry holds start, length, kind, text colour and background. A cell can therefore have marks but no text runs, so the fallback has to apply only when both lists are empty. I plan to share a small helper that adds a range with an optional foreground and background. The text runs pass only a foreground. Changed and Marked entries pass whatever the model filled in, which for a plain window is probably red text and a yellow background by default. The Cursor kind is different: it takes the palette's Highlight and HighlightedText, so it looks like a selection rather than a window colour. The marks are appended after the runs so they are laid over them.

Greying has two sides. In the proxy, a GreyedRole that is true must win over TextColourRole for Qt::ForegroundRole, so its check goes before the existing colour lookup. In the delegate, a greyed cell drops its per-range foregrounds and keeps its backgrounds. The text then takes the disabled colour while changed or marked backgrounds stay visible. I'm keeping the cursor's highlight even when greyed, since a cursor is positional rather than textual.

The scroll bar is the harder part. Top, LastTop, LineCount and ScrollTo are becoming int64_t, while QScrollBar stays int. Today the code sets the range to LastTop and the value to Top directly, which would truncate for a full address space. I'll route all of it through a CKWScrollBarScale built from LastTop. It gives the bar's maximum, a page step, the value for a top, and the top for a value, and reports whether it is Proportional. When the bar is scaled, one bar step no longer equals one line. Single and page steps would then jump far too much. So I hook actionTriggered. For single and page actions on a scaled bar I compute the new top myself, clamped to the range 0 to LastTop, scroll with kind 4 and Reload. Reload sets the bar's value from the top under a QSignalBlocker, which should keep valueChanged from adding a second step. This needs a careful look, because QAbstractSlider applies the action after emitting actionTriggered. The valueChanged handler also compares through the scale, so an unchanged mapped value does no scroll.

The mouse handler used VisibleLine(row)->index for the double-click and Ctrl path. I'll use the absolute row, Top plus index.row(), everywhere. The line check stays as a null test of Line(row). ColumnMouseUp now takes the row as well, and its controller-side signature needs to match.

For toolbar rows flagged edit, I'll add a QLineEdit instead of an action. Its placeholder is the caption, and its width is row.width zero-advances plus 12 when width is positive. Return calls ToolBarTextEntered and then Reload. The widget action joins m_toolButtons so the enabled state still follows ToolButtonEnabled.

Tests should pin down several things. A greyed row must report the disabled foreground. A cell with only marks must be painted through the custom path. The cursor must use highlight colours. A line step on a huge LastTop must move the top by exactly one line. A click on a row must pass Top plus the row index. Pressing Enter in the field must deliver its text.